When a combo box with a long list (such as the language picker) opens its drop-down, the list starts at the top. The currently selected item may be out of view, so the user has to hunt for it. The open list should show the chosen item right away.

Right now Combo::OnClick builds the drop window, sizes it to the combo's width and dropHeight_, moves it below the control and shows it. The list inside keeps its initial scroll offset of zero. CloseDropDown only tracks dropWindow_. The ListBox now has EnsureVisible, which lays out the window, computes the item's top offset and scrolls by code just enough to bring it into view. That is better than computing an offset in Combo, because it handles margins, hidden items and horizontal lists itself. It also goes through ScrollToByCode, which probably keeps the glide from reporting every step as a user scroll.

I call EnsureVisible after ShowWindow, and first call drop->EnsureLayout so the rects are real. I only do this when selected_ >= 0. I keep a dropList_ pointer next to dropWindow_ and clear it in CloseDropDown so it never outlives the window. A test should open a combo with many items, select one near the end, and check that its row lies inside the list's view.